The demo bank fixture seeds users for every login outcome, but it does not yet represent a bank that has actually done its monthly credit reporting. Anyone opening the demo, and any test, finds the reporting working tables and their archives with no report for April 2024. The demo should show a bank that reported last month. The working segments should hold rows, the archive should hold matching copies, the reporting dates and backup log should be set, and some credits should be interesting. Every code stored in those rows should also pass the entry dialogs' lookup against the reference lists.

Today the DemoBank fixture is checked only for its users. One test looks at the user rows and the admin password hash. Nothing in the suite says the demo bank has any reporting history. So a screen that lists last month's report, or the archive view, opens on empty tables. A demo that someone seeds by hand could also carry codes the application would reject the moment a user opens a row to edit it.

I need the fixture's seed data, which lives elsewhere, to describe a bank that reported for the period ending 2024-04-30. I am writing two tests that pin that state down. Adding them to the same DemoBank fixture and using its db->value helper keeps them in line with the existing user test. Each query returns one scalar as a string.

The first test walks the seven segment pairs: individual debtors, business debtors, credits, collateral, guarantors, management and financial statements. Each pairs with its archive table, tavo_d01_arsip through tavo_k01_arsip. For each pair I require the working table to be non-empty. The archive must hold exactly the same number of rows with tgl_laporan = '2024-04-30' and koreksi_ke = 0. That means an original submission, not a correction. Comparing counts rather than contents keeps the test from depending on column layouts that differ per segment. It still catches a segment that was forgotten in either place.

The test also checks the surrounding bookkeeping. tavo_backup_log must hold archive code 042024 for that date, and seven sistem rows whose jenis starts with TGL_TAVO_ must carry 2024-04-30, one per segment. TAVO_LAP_INISIALISASI must read TIDAK, so the app does not treat the bank as never having reported. The demo needs variety to be useful, so I also require at least one credit with condition '07', one with '03', and one with collectibility above '1'. That comparison is on strings, which works because the codes are single digits.

The second test guards against seed codes that drift from the reference lists. For each table, column and code list it counts rows whose value is non-null and not blank once trimmed and is not in the list's kode column, and it expects zero. Blank values are skipped on purpose, because optional fields may stay empty. Some reference table names look odd, such as tavo_ref_kredit_pemeritah. I use them exactly as the schema names them. sumber_dana is checked against the LJK code list, and nama_group_debitur against the business-group list. That mirrors what the entry dialogs probably validate, though this still needs a look in the dialog code. The failure message names the table and column so a bad seed is easy to find.

What has to change besides the tests is the demo seed itself. It needs April 2024 rows in all seven working tables, matching archive copies, the backup-log row, the sistem dates, the parameter value, and codes drawn only from the reference tables. Those reference tables must also be loaded in the demo database. Otherwise the NOT IN subquery fails, or every code counts as missing.